The layering check covers core/, net/ and server/ but ignores app/. A view under app/views can include the main window's header, app/formmain.h, and nothing will flag it. That undoes the reason views are kept apart: they should work through what they are handed, not reach back into the window that holds them. The check needs to cover app/ as well and report such an include with a clear reason. Everything else in app stays allowed, including Qt, view hosts, and the main window including its views.

LayerViolations currently loops over the tops "core", "net" and "server". For each matching source file it reads the includes and applies the layer rules. The first rule rejects Qt or curl everywhere outside server, with an exception for curl/ inside net. Other rules follow, such as server only being allowed to use core/util. If I just add "app" to the loop, those rules run on app files too, and every Qt include in the program layer gets flagged.

So app needs its own branch, placed before the Qt/curl rule. It records one violation and then continues, so no other rule applies. The one violation is a file whose folder is "views" including "app/formmain.h", and the reason text is "a view cannot see the main window". This is an allow-everything-but-one rule rather than a list of permitted dependencies. The program is the top of the stack, so it may include anything below it. The only thing worth pinning down is that views don't depend on the window. Views probably now receive a context object from the main window, so they have no need for its header. I'll update the top comment to list app/ as well.

The table in EveryKindOfBreakIsFound should cover both the one break and the nearby cases that must stay clean:
- app/views/t.cpp including app/formmain.h, expecting the reason.
- app/views/u.h including app/viewhost.h, expecting nothing, so a header in views is checked the same way and unrelated app headers pass.
- app/formmain.cpp including a view header, expecting nothing.
- app/v.cpp including QWidget, expecting nothing, which confirms the Qt rule is skipped for app.